The quiz and the exam judge a typed answer in two different ways. The quiz compares with comun::mismoTermino, while the exam's "write the name" question strips accents, trims spaces, folds case and rejects empty input. The same typed answer can be accepted in one tool and refused in the other. Both should apply one agreed rule for checking typed answers.

Cuestionario::responde scores the answer by calling comun::mismoTermino on the current term and the typed text, from comun/deffile.h. I have not checked exactly what that function normalises. PreguntaEscribirNombre::esCorrecta does its own work through NombreComparable. It trims, decomposes to NFD, drops non-spacing marks, case-folds, and refuses an empty answer. Because the two paths differ, the same typing can score differently in the two tools. The fix is one shared checker in comun, respuestaEscritaCorrecta in a new typed_answer header, with the exam's rules moved into it. I avoid reusing mismoTermino because it probably serves term matching inside definition files, and changing it could affect other callers.

Once the quiz uses the shared checker, the deffile.h include may no longer be needed here, so I replace it. I should confirm that nothing else in this file still uses it. Tests should cover: accent and case differences accepted, outer spaces ignored, empty or blank answers rejected, and real mismatches rejected. The score percentage should keep updating as it does now.